The test harness's "state" command reports the window title, counting flag, modal window and open menu, but not which widget has keyboard focus. Tests that check focus after a dialog closes or a menu dismisses cannot verify it today. The output should include that, or a placeholder when nothing has focus.

Today "state" builds one line from the title, the counting flag, the active modal widget and the popup, which is either "QMenu:<title>", "other" or "-". Nothing in it tells a test where keyboard input would go. Focus is easy to lose, for example after a modal closes or a menu is dismissed, so tests need to see it. I want a new field, "focus", appended after popup to keep the existing fields in their current order. It holds the class name from the focus widget's metaObject, or "-" when QApplication::focusWidget() returns null. Class name matches how modal and popup name widgets. Object names are probably often empty, and titles don't fit child widgets.

The header comment describing the output format has to show the new field. Any test that matches the whole "state" line exactly probably needs updating, which still needs a look. A test should pin "focus=-" when nothing holds focus and the right class name once an input widget takes focus.